The window tests compare titles and captions against literal English text. If the app runs in another language, or the UI strings go through translation, these checks fail even when the windows are correct. They should expect whatever the active translation produces, so the suite passes in every language setting.

Right now the ruling planets test checks windowTitle() against "Ruling Planets" and the title label against "Ruling Planets of Ravi 's Chart" as raw literals. The dasha, ashtakavarga, significators, knowhow, reading and match window tests do the same. Those strings are UI text that the window probably passes through the translation layer, so under a non-English language the literal no longer matches. I'll include ui/translation.h and wrap each expected caption in Tr(QStringLiteral(...)). That way the test asks the same translator the window uses, and I don't keep a second copy of every translated string inside the tests.

The limit is text that isn't a translated caption. Object names like "frmRP" stay literal, and so do label texts that the tests already compare against literals, such as the ashtakavarga name label and the significators lblTitle. I still need to check the ruling title label: the chart name is part of its source string, and it only matches if the window translates the whole phrase as one string. Where the expected text lives in a table, such as menu captions or frame titles, each entry should be run through Tr one by one.